Saving a very tall joined scroll capture makes a whole extra copy of the picture before it is written. A long picture can need a lot of memory, so the copy can fail or slow the save. The joined picture should be saved as PNG or BMP straight from its rows, without a second full copy. JPEG pictures with a side over 65535 pixels should be refused with a clear message before any encoding starts.

Today FrameJoiner gives Width(), Height(), Row(y) and Take(). Take() builds one Picture, so anything that saves or copies the joined result has to make that whole copy first. The save path and the encoders are being reworked to read through a PictureRows interface. The BMP writer adds its rows in bands of 256 after a separate header, and PNG is encoded from rows in pieces. The simplest way in is to have FrameJoiner derive from PictureRows and mark its three existing accessors as override. Row(y) already returns a pointer that is valid until the next Add, and that is all a writer needs while nothing is being added.

I keep Take() for callers that really want a Picture, and note in its comment that it is a whole copy. Making the class final fits, since nothing derives from it. I include the PictureRows header. Other things to check: callers that now call Take() only to save should pass the joiner itself, probably in the capture flow. Tests should check that a BMP or PNG written from rows matches one written from a Picture, and that a JPEG with a side over 65535 pixels is refused before GDI+ is touched.